The source files don't follow one consistent layout. Some wrap long expressions at a shorter width, some put short function bodies on one line, and continuation indentation varies. The project's configured formatting should be applied throughout, so that future changes produce only meaningful diffs and reviewers don't trip over whitespace noise. Behaviour must not change.

In writeBigWorkbook, the CSV row is streamed across three lines that break early, around a 120-column width. The trailing `== 0` on the QProcess::execute return is indented less than the call it compares. Files elsewhere in the project are in the same state: one-line helpers like u16, u32, rkInteger and text8, tightly wrapped gsf_input_memory_new calls, and a stray blank line. The cause is probably hand formatting drifting from the clang-format configuration, which evidently allows longer lines. I'll run the formatter over every affected file in one pass rather than hand-editing only the worst spots. A partial tidy would just move the inconsistency around.

Edge cases are about semantics, not layout. The stream expression must keep every operand in the same order, including the '-' separator that now lands at a line end. The `== 0` must still apply to the execute result. Comments attached to initializer entries in the test data should stay next to their entries. A test run is enough to pin this down, since the expected sheet contents and the generated workbook should be byte-for-byte unaffected.